When the program is started with a key file named on the command line, a bare file name such as "a.qlt" is looked up in the folder the program is installed in rather than in the folder the user launched it from. A relative path with a slash already resolves against the working folder, so the two cases disagree. Anyone typing "vc a.qlt" in a shell expects the file next to them to open. Bare names, including names split across arguments by a space, should resolve against the working folder like every other relative path.

Today NormalizeCmdlinePath takes a command line, a program folder and a working folder. It strips the double quotes. If the result is absolute, it returns it unchanged. Otherwise it picks a base: the working folder if the path contains a '/', the program folder if it does not. It then cleans the joined path. That split is the cause. A bare name like "a.qlt", or "my keys.qlt" rebuilt from two arguments by JoinArguments, lands under the program folder, which is not what a shell user means. frm_Main::ExecuteCmdline feeds it ProgramFolder() for exactly this purpose.

I could keep the program folder as a fallback when the file is missing in the working folder. That would bring in filesystem checks and guesswork into a function that is pure string handling today, and it would keep the surprising behaviour alive. So I'll drop the programFolder parameter entirely and always resolve relative paths against workingFolder. The default working folder stays the process's current one, as the existing test expects. ExecuteCmdline then just calls NormalizeCmdlinePath(CommandLine). Any other callers or declarations that pass a program folder probably exist, at least in the header, and need updating to the two-argument form.

In the data-driven test, the "bare name from the program folder" row becomes a working-folder case expecting "/home/u/a.qlt". The split "my keys.qlt" row now expects "/home/u/my keys.qlt". The normalize slot drops the "/opt/vc" argument. workingFolderIsTheCurrentOne calls the function with only the command line and still expects QDir::currentPath() plus "/sub/a.qlt". The absolute, quoted, "./" and multi-argument rows already use the working folder or no base at all, so they should pass unchanged. They pin down that quoting and joining behave as before.